Today OUTPUT is opened only after the whole conversion and encoding finish. A bad or unwritable OUTPUT is therefore only reported after all the OCR work, which wastes that work. OUTPUT should be checked as soon as the input is open, so the run fails early and cheaply.

Right now runToOutput calls convertInput, encodes the document, and only then calls OutputFile::open on arguments[1]. A bad OUTPUT surfaces only after every page is drawn and recognized. I want OUTPUT opened once the input is known to be good. For PDFs that is right after PDFDocument::open and before RecognizerLoad, so the networks never load for nothing. For images it is after decoding. The engine sits behind EngineInterface, and the output file, its temporary file and its cancellation belong to the front end. So rather than moving file handling into the engine, I pass an OpenOutput callback down through convertInput, convertPDF and convertImage.

The header declaring convertPDF needs the extra parameter and an include of the open_output header. The front end keeps an optional OutputFile that the callback fills. Any conversion path that returns before calling it, such as an early return, still needs OUTPUT opened afterwards, so runToOutput checks for that. Tests should show that an unwritable OUTPUT fails before recognition, and that the temporary file is gone when the conversion fails later.